Which signal the GDB stub reports for a fault, and whether a fault counts as a time or budget limit, both depend on matching the fault's message text. The stub checks message prefixes, and the limit check compares the message against fixed strings. Rewording a message, or adding a new fault, can silently change the signal a debugger sees or make a limit look like an ordinary crash. Each fault should carry its category with it, set where the fault is raised. Debugger signals and limit detection should then stay correct when messages change, and all message texts should stay as they are today.

Today the CPU side gives every fault a free-form `what` string, an address and an eip, and nothing more. For processor exceptions, `exception_name` turns a vector into text, or the hook formats "interrupt 0x%02x". Downstream, the GDB stub's `fault_signal` walks a table of message prefixes. "invalid instruction" and "fast system call" map to SIGILL; the division, floating-point and SIMD errors map to SIGFPE; breakpoint and debug trap map to SIGTRAP; "alignment check" maps to SIGBUS; "time limit" and "instruction budget" map to SIGXCPU; anything else falls through to SIGSEGV. `is_limit` compares `what` against `kTimeLimit` or `kBudget`. So the category of a fault is inferred twice, in two places, from prose.

The real problem is that the producer knows the category and throws it away, and each consumer then rebuilds it from text. The Fault struct already gains a `Kind` enum (Access, Illegal, Arithmetic, Trap, Alignment, Limit) defaulting to Access. What I need to do here is set it at every raise site. The stub can then index a signal table by kind, and `is_limit` can test for `Fault::Limit`.

In this file I replace `exception_name`'s switch with a single table holding vector, name and kind. The interrupt hook then does one lookup for both the text and the category, so the two cannot drift apart. I could have kept the switch and added a parallel `exception_kind` switch, but two switches over the same vectors invite exactly the mismatch I am removing. Vectors missing from the table still produce "interrupt 0x.." with the default kind. The other sites need kinds too. `insn_invalid` becomes Illegal. `syscall` and `sysenter` become Illegal as well; `insn_fault` gets a kind parameter defaulting to Access, so the port instructions keep today's SIGSEGV. The instruction budget in the block hook becomes Limit.

I also want to preserve the old mapping exactly. Division error, floating-point error and SIMD floating-point error become Arithmetic. Breakpoint and debug trap become Trap, and alignment check becomes Alignment. Overflow trap, bound range, coprocessor not available, double fault, invalid task state, segment not present, stack fault and general protection fault matched no prefix before, so they become Access and stay SIGSEGV. Default-constructed faults, such as page faults, "stack overflow: write" and "the processor stopped", keep Access. One thing to watch is that the stub's table is indexed by the enum's underlying value. Its order must follow the declaration order of `Kind`, so a comment there should say so.

Elsewhere, the machine code raises the time limit in `serve`, before the entry point in `run_process`, and on a timed-out run. Each of these must pass Limit, and so must the case where a child spends the run's budget. That last one uses `limit_message()`, and it is probably the case where text comparison was most brittle. The "processor stopped" branch gets split into two explicit Fault values, so only the timeout is marked Limit. Any other caller of `fail` that I have not touched will default to Access, and I should grep for the remaining ones to confirm none of them is a limit or an illegal-instruction case.

Tests should pin the signal the stub reports for a representative fault of each kind. That means ud2 giving SIGILL, a divide by zero giving SIGFPE, int3 giving SIGTRAP, an alignment check giving SIGBUS, an unmapped access giving SIGSEGV, and both the instruction budget and the time limit giving SIGXCPU. They should also check that `is_limit` is true for the time limit, the budget and a child exhausting the run's limit, and false for ordinary crashes. Finally, the existing message texts should come out unchanged.